When saving a distance-screw detail fails, the builder has to behave the same way as it does for the other detail types. It should report the failure in exactly one message box, starting with "Не удалось сохранить файл", and it must leave no partial model or assembly file on disk. Today the parameterized failed-save test does not cover distance screws, neither as a single part nor as an assembly, and it checks only for leftover part files.

TBuilderFailedSaveTest is parameterized over the SavingBuilders table. Each entry builds a detail into a directory that cannot be written to. The test then checks that Build returns false, that the directory tree holds no ".qpt" file, and that exactly one ShowMessageBox call appears in the journal with the expected prefix. The table currently ends with a pin entry named "Component", which hides what that entry really builds. Distance screws are not in the table, so nothing checks that a failed save of a plain distance screw or an assembled one cleans up after itself. An assembly can probably leave a ".qas" file behind, and the leftover-file check would not catch that.

I am adding two entries that both reuse the existing Assembled helper. One sets *s.Execution.PInt to 0, probably so the screw builds as a single part. The other leaves the screw at its default, which presumably gives the assembled variant. Reusing the helper follows the existing table style and avoids writing new construction code. I am renaming the pin entry to "CataloguePin" so the test names say what each case is. I am also widening the loop assertion to reject both ".qpt" and ".qas" files. If the builder leaves either file behind, the tests should fail. In that case the builder's cleanup on a failed save probably needs a look.